The parameter code is written in an older house style: tab indentation, a space between every function name and its opening parenthesis, and opening braces of `if`/`for` blocks on their own lines. Newer code elsewhere in the project uses four-space indentation, no space before parentheses, and braces on the same line for control statements. The mix makes diffs noisy and reviews harder. Please bring this file, and its companions in the same area, into the newer style. Nothing about how parameters behave, parse, clamp or get stored may change.

Right now this file does its job correctly. `copyText` copies a bounded UTF-16 title, `setNormalized` clamps to the 0–1 range and treats NaN as 0, `toString` and `fromString` convert between text and values, and `ParameterContainer` keeps a list of `IPtr<Parameter>` next to an id-to-index hash. The only problem is the layout. Every body is indented with tabs. Every call and declaration has a space before its parenthesis, as in `changed ()` and `params->add (IPtr<Parameter> (p))`. Blocks under `if` and `for` open their braces on a new line. The header with `RangeParameter` and `StringListParameter`, the edit controller, and the allocation-failure test are written the same way, so this is one style pass across related files, not a fix to this one.

I want to do it with a formatter run over the whole set, not by hand. Editing by hand would drift. A formatter applies the same rules everywhere: four spaces, no space before parentheses, control-statement braces attached (`} catch (...) {` in the test file gets the same treatment), and function-definition braces kept on their own line. It also collapses empty constructor bodies to `{}`, which is what happens to `Parameter(const ParameterInfo&)`. Constructor initializer lists get one layout, with a leading colon and the members packed onto the line. I could let the formatter leave line breaks and initializer lists alone to shrink the diff, but that would keep half the old look. A single clean break is easier to explain than a partial one.

Some spots need a second look after the run. In `addParameter(const char16_t* title, ...)` the `new (std::nothrow) Parameter(...)` expression gets re-wrapped. I need to confirm the break falls after `new (std::nothrow)` and the argument list is still intact. Placement-new keeps its space before `(std::nothrow)` because it is not a call, and that is correct. The trailing comments ("below 0, or not a number", "the list holds the caller's reference now") must stay attached to their statements. The `static_cast<unsigned char>(text[i])` in `toString` should lose only its space. In the edit controller, the `NORRIK_PART` macro with backslash continuations is the riskiest case. Re-aligned continuation backslashes are harmless, but I want to read that macro after formatting to be sure nothing got merged onto one line.

In the test file, the one-line `operator delete` definitions expand into multi-line bodies. That is only layout, and the `#pragma GCC diagnostic` push/pop around them stays in place. Short inline member functions in the class definitions, such as `getMin()` and `getStringCount()`, stay on one line.

I must not touch semantics while doing this. That covers the `!(v >= 0.0)` form that catches NaN, the bound `i < ParameterInfo::kTextSize - 1`, the order in `addParameter` that stores first and indexes after, and the early `p->release()` on failure. No identifier, literal or condition should differ once whitespace is ignored. A whitespace-insensitive comparison of old and new text is the real check here.

For verification, the existing tests carry the weight. `QelAllocationFailure.ParameterAddLeavesTheContainerConsistent` drives `failIn` so that allocation fails in `addParameter`, and it should pass unchanged. Its own reformatting must not change the countdown logic in the replacement `operator new`. No new test is needed because behavior is meant to be identical. If the build can compare object output before and after, that is a cheap extra confirmation.